The longest sound the game will play is set in two places today. The decoder has its own ten-minute limit, and the whole-game sound check sets its own bounds. Loading a sound should reject any file whose headers declare too long a length, too many channels or an unplayable rate, and it should say why. One shared limit should apply in both places, so a sound that passes the game check also plays.

Right now this header defines kLongestSoundSeconds as 600, and the decoder uses it in two ways. TooLong checks the source length, and it also checks the frames after resampling to the mixer's SampleRate. The error text divides the limit by 60 and speaks of minutes. The Vorbis loop also stops once the decoded bytes grow past the limit. Separately, the sound-file check in common reads only the format and does not look at length. I'll drop the local constant and use kMaxSoundSeconds from common/sound_file.h. Resampling never changes how many seconds a sound lasts, so the SampleRate argument to TooLong, DecodeVorbis and DecodeWav can go. Because the new limit is a whole number of seconds, the message has to say seconds, not minutes.

Audio::Decode should run SoundFileProblem on the raw bytes before decoding. I still keep the limit inside the decode loop, because an Ogg page with no granule position says nothing about its length. For the WAV check I need to reject bit depths above 64. Tests should cover these cases: a one-hertz WAV, an Ogg whose last granule goes past the limit, an Ogg with an all-ones granule that is longer than the limit and gets caught while decoding, and the wording of each error.